The mask screen header spells every pixel-rectangle and memory-image type with an explicit `quarn::` prefix: in the device callback table, the screen state, and the fill/prepare/commit functions. That is noisy and inconsistent with how these declarations are meant to resolve. I want the header to name these types plainly and still build cleanly, with the masking API keeping exactly the same signatures and behaviour for every caller.

Right now `MaskDeviceCalls` declares `upload`, `copyToWork` and `commit` with `const quarn::PixelRect*` parameters. `MaskScreenState::work` is a `quarn::MEMIMG`. `FillMaskScreenArea`, `PrepareMaskedDrawArea` and `CommitMaskedDrawArea` also take qualified `PixelRect` pointers. Probably these declarations already sit inside the `quarn` namespace, or the two types are otherwise reachable unqualified here, which makes the prefix redundant. I still need to confirm the enclosing namespace and the includes before dropping it, because if neither holds, unqualified lookup fails at compile time.

I could add a file-scope using-declaration and leave the rest alone. I reject that because it pushes the names into every file that includes this header. Simply writing `PixelRect` and `MEMIMG` keeps lookup local and matches how the other names in this header are written.

The types themselves do not change. So the layout of `MaskScreenState`, the function-pointer signatures, and the mangled names of the three free functions stay identical. That holds as long as the definitions live in the same namespace as these declarations. I need to check the implementation file and whoever fills in `MaskDeviceCalls`, since a namespace mismatch there shows up as a link error rather than a compile error. Other headers that still use the qualified spelling stay valid, because it names the same type.

For verification, the project has to compile and link with no new warnings. A masked draw should go through the prepare/commit path with both the normal and the reversed mask setting, and give the same output as before.